The command-line import (`importar`) and the window import report files differently. In the command line the messages, summary wording and warnings come from code of its own, and a database error during the run does not leave a clear outcome for each file. Both paths should produce the same per-file lines and summary, and every file should get an outcome, including when the database fails.

Today `importar` hands `KavelBatch::run` a callback that prints each path with "importado" or its refusal. For accepted files the same callback calls `checks.check(batch.rowOf(path))`, so each accepted file is read and converted a second time just to get its warnings. The summary is built inline with its own "importáveis"/"importados" wording, and the exit code depends on `result.refused`. The window probably builds its lines through `KavelImport` instead, so the two reports can drift apart. The plan is for `KavelBatch::run` to return a `KavelImport::Result` with one outcome per file. When the database fails, the run stores nothing and marks every file that was not refused for a fault of its own.

Instead of keeping the callback for reporting, I pass only a row check, `KavelImport::RowCheck`, and let `run` attach the warnings to each outcome. The printing then loops over `result.outcomes`, using `KavelImport::line` for each file and `KavelImport::summary` for the totals. Warnings keep the "  aviso: " prefix. The exit code is 1 whenever `refused()` is non-zero. `rowOf` changes to take texts, so any other callers need a look. Tests should pin down the per-file lines, the warnings placed under the right file, the simulate wording, the exit code, and a database error marking the files that were not refused.